Scanning a source folder goes wrong in two ways. First, with a date limit, files in a folder that was moved or renamed into place after the limit are missed, because they keep their old write and change times. Everything below such a folder should be collected. Second, links to folders are followed wherever they lead. A Wine "z:" drive link to "/", a link to a folder above the source, or a link into /proc or /sys drags in the whole system. Such links should not be entered, and when the caller asks, they should be reported through ScanOptions::linksNotEntered.

Today the Scanner judges every regular file against options_.dateLimit. It takes the later of the file's write and change times and drops the file when that is not after the limit. That catches a single file moved in, since its ctime changes. It misses a folder that is renamed or moved: only that folder's own ctime moves, and the files below keep both their old times. So a user who renames "x" to "y", or moves a photos folder in from Downloads, gets none of those files in an incremental run. The fix needs a limit per folder rather than one for the whole run. When a folder's own st_ctim is after the limit in force, the limit below it becomes 0 and everything under it is taken. I will hold the limit as a member of the walker, switch it on entry to Scan, and put it back on leaving. A small helper, LimitBelow, holds the rule.

The parallel split complicates this. Split lists the top levels itself and hands subtrees out as Pieces, and the walk itself starts deeper. So each Piece must carry the limit of the folder above it, and Split must list with the limit worked out for its own folder. Otherwise a renamed folder met during the split would lose its effect at the piece boundary. The number of parameters passed around is growing, so I will bundle options, bounds and control into one Shared struct.

For links: OpenFolder already refuses a folder that is on the current walk. That stops cycles but not escapes. I want to refuse a folder reached through a link when that link leads out to a whole system. That covers a file-system root, where ".." has another device or the same inode. It covers any ancestor of the source, which I collect once up front by climbing ".." from the source fd and recording dev/inode pairs. And it covers /proc, /sys, /dev or /run, which I resolve through /proc/self/fd. /run needs care: /run/media and gvfs mounts hold real user drives, so those stay allowed. Links to ordinary folders elsewhere, like ~/Music, are still followed.

This check only applies to links, so the walker must know which subfolders came through a link. DT_LNK tells it directly. DT_UNKNOWN does not, so there I first statx with AT_SYMLINK_NOFOLLOW and, if the entry is a link, stat again following it. Subfolders become a name plus a link flag, and Pieces carry the flag too, so that OpenPiece applies the check. Refused links go into a new Findings list, and Append moves them into the caller's vector when one is given. Because each path is opened once, each refused link is reported once. The header comment has to describe both new rules.

Edge cases: readlink can fail, and then the path rules are skipped while the device and ancestor checks still hold. A walk below a reset limit keeps a limit of 0, because LimitBelow passes 0 through. Resolving the source's own fd could in principle land under /run, but only link targets are checked, so that does not matter.

Tests should cover a renamed folder a few levels deep, plus a folder moved in from outside, both holding old-dated files. These should be found while an untouched old file stays out, in both the split part and the walked part of the tree. A second test sets up links to "/", to the source's parent, to /sys/kernel and to /proc/self. Each should land in linksNotEntered and contribute no files, while a link to a normal folder outside the source is still entered.